Reading records back from the grouped spool, group by group in a requested order, gets slow as output grows. Each pass gathers only as many groups as fit in the memory window, and any group bigger than the window costs a full pass of its own. With many groups, or several large ones, the whole spool is read over and over. I want the spool read once, whatever the number and size of the groups. Memory use should stay about the same, and records within a group must still come back in the order they were appended.

Today `GroupedSpool::read` walks `order` and packs consecutive groups into a window. It stops before the running total of `group_bytes` plus eight bytes per record would pass `kWindow`. Then it scans the whole spool to copy those groups' records into per-group strings and emits them. A group whose size alone exceeds `kWindow` gets a dedicated `scan` that passes its records straight through. So the number of scans is at least the total size divided by the window, plus one for every oversized group. For a large site that means re-reading the spool many times, and the cost grows with the data in a way that is hard to bound.

The data is a set of tagged records that must come out sorted by the position of their group in `order`, stable within a group. That is a sort problem, and an external merge sort is the natural fit. I first map each group to its place in `order` through a `place` vector, keeping the first occurrence and leaving unknown groups at a sentinel so they are skipped. One scan cuts the spool into runs of `kWindow / 2` bytes. Each run is stable-sorted by place and written to a second spool with an eight-byte head of place and length per record. Then the runs are merged with a priority queue keyed on (place, run index). Because runs are made in scan order, breaking ties on the lower run index keeps a group's records in arrival order. The other half of the window is split among the readers as buffers, with a floor of 4096 bytes each.

I considered keeping the windowed approach and just sizing windows better. It still needs one scan per window and one per oversized group, so it does not fix the growth. Sorting everything in memory would break the memory bound. The merge reads the spool once and writes it once, and reads the runs once.

There are edge cases. When everything fits in one run, nothing should touch disk: I sort in memory and emit directly, and only open the second spool when a second run is needed. A single record larger than `kRun` must still work. I only flush when the buffer is non-empty, so such a record becomes a run of its own. During the merge a reader's buffer grows past its share to hold the whole record. A run that ends early, from a short read or a truncated file, must not pass silently, so after the merge I check that every reader consumed its run exactly, and I check `runs_.failed()`. The runs spool is truncated at the start of each `read` so repeated calls reuse it. I still need to confirm what `failed()` reports when `open_beside` itself fails, since the scan would then keep collecting in memory.

Elsewhere, `Spool` needs to open a second unlinked file in the same directory as the first, so the bytes land on the output disk. That means remembering the directory in `open`, plus an `open_beside` and an `is_open`. `GroupedSpool` gets a `runs_` member, and the class comment should describe the one-pass behaviour rather than windows and per-group scans.

Tests should cover several things: many groups appended interleaved and requested in an order unlike their arrival, with enough data to force several runs; a group whose records span more than one run, to check the within-group order; a group larger than the window; a single record larger than half the window; groups missing from `order`, which must not appear; and a small case that stays in memory, with the same output as the multi-run path.